The PLC variable dialog has its own private helpers: one for reading which entry an editable drop-down box holds, and one for placing a text label. Other pages in the debugger need the same behaviour. The setting page and the variable page already build labels by hand, so each copy drifts on its own, and a label whose text is wider than its template place gets cut off. Every dialog and page should share one way of reading an editable combo's selection and one way of making labels. That keeps the pages consistent, and labels should widen where their text needs room.

Right now the variable dialog carries these two helpers in its anonymous namespace, beside FirstChecked and AddRadio. SelectedIndex returns the current index when that item's text matches what is typed in the edit field. Otherwise it searches for an exact, case-sensitive match and returns -1 when there is none, so typed text that is not an entry counts as no selection. AddLabel creates a QLabel from a UTF-8 char pointer and gives it the rectangle it is handed. Both are plain utilities with nothing specific to this dialog, yet they are locked inside this file where no other page can use them.

The need is shared behaviour. The setting page creates its title and its "Versionsnummer" label by hand with new QLabel and setGeometry. That is the same pattern again, and it also clips text that is wider than the DLU rectangle. The combo rule matters just as much. The dialog's area and data-block checks depend on "typed but not an entry" meaning -1, and any other page with an editable combo should apply the same rule, not invent its own.

So I move the combo rule into the property-page header as an inline function, ComboSelection, next to the page base class. Every page includes that header already, so it costs nothing. The body stays exactly as it is, so the dialog's results do not change. For labels I add a MakeLabel declaration to the resources header, beside DluRect. Both deal with template placement, and MakeLabel can take care of widening the label when its text needs more room. It takes a QString, not a char pointer, so callers pick fromUtf8 or QStringLiteral themselves; the setting page's title has a non-ASCII character and needs fromUtf8. The resources header then needs forward declarations for QLabel and QWidget, and the dialog has to include the property-page header.

I considered keeping SelectedIndex local and only moving the label code. But the setting and variable pages are growing, and two copies of the combo rule would quietly drift apart. A general widget-utilities header would also work. The property-page header is where pages already look, though, so I keep it there. The rest of the dialog doesn't change. UpdateDataBlockControls still compares against kDataBlockIndex, and Check still takes the number and length from kPlcDataBlocks only when the block selection is at least 0. CheckArea still turns the area index into a code with area + 1, so with no selection the code comes out as 0 and the prefix is empty. While I'm in these files, a couple of long ternaries get reflowed to the wider line limit, and the setting page gets its include order tidied. Neither changes behaviour.

The edge cases to keep are the ones the combo rule already handles. The current index can be valid while its text differs from the edit text because the user edited it. The typed text can match a different entry than the current one. It can also differ only in letter case. The first two should resolve to the matching entry and the last to -1. For labels, a short text has to keep its template rectangle, and only longer text should widen.

A test should drive the dialog's area combo with typed text that matches an entry, text that differs only in case, and text that is no entry. It should check that the data-block controls enable or disable to match and that Check reports the area error when nothing is selected. A test of MakeLabel should confirm that a long label is no narrower than its text needs and that a short one keeps its given geometry.